The session host's public interface exposes many operations that only its own components or tests call: stop state, installation identity, analytics flag, wallet hooks, update environment, milestones and the updater's callbacks. Program code can therefore reach into internals it shouldn't. The host's public surface should shrink to what the program actually needs, while tests and benchmarks can still drive and inspect these operations.

Right now web_session declares stopping(), stopped(), uid(), client_id(), send_analytics(), wallet_update_url(), prevent_wallet_thread(), on_wallet_alert(), set_wallet_executable(), set_update_environment() and download_milestones() as public. It also publicly inherits update_interface, so tests call apply_features and start_bg_update straight on the host. I want these out of the public section. Tests still need them, and web_session_parts already exists as the sanctioned back door, since the host befriends it and it hands out its components. So I extend that class with thin forwarders instead of making a second friend or a test-only subclass. Because the methods become non-public on the host, the inherited update interface can't be reached from the host's public surface. For that I add updates(), which returns the host as update_interface&. It needs the new includes for map, memory and string.

The forwarders must not change threading. Each keeps the thread rule of the host method it wraps, and the header already says the parts keep those rules. set_update_environment moves the shared_ptr through. The wallet, settings and update-shutdown tests switch to parts(host). A compile check is the main guard. Existing tests should pin down that behaviour is unchanged through the new path, for example the wallet alerts reaching the web API state and apply_features throwing invalid_iterator.